The Visualisation tab keeps drawing when the player is stopped, paused or has played out its list. The panels should stop while no music plays and pick up again on resume. The meter feed must hold its last frame on pause and show new data once playing resumes.

The meter test already pauses the stream and checks that `MeterFeed::Feed` returns `Fed::Nothing`. It does not check that the columns are left alone, and it never resumes. So a feed that wiped the meters on pause, or stayed silent after play resumed, would still pass. The Visualisation tab is about to follow the engine through `SetMusicPlaying`, using `IsPlaying() && !Paused()` and refreshed on `DisplayChanged` and `MetersShown`. With that in place, the pause/resume behaviour of the feed needs to be pinned down properly.

I fill the columns with -1 before the paused call, then expect `columns[10]` to still read -1 afterwards. That shows the frame is held, not cleared. I resume with `ChannelPlay(stream, false)` and render 4410 samples so there is fresh audio, since feeding straight after play would probably find nothing. I then expect `Fed::Spectrum` with `columns[10]` within 15 of 150, which is probably where the test's tone sits. I check one column with a tolerance rather than the whole array, because exact spectrum values are probably fragile.